The opening benchmark for the video editor only measures a small project: 2,000 stored captions, with no captioning service taking part. It says nothing about what happens when a large project is opened and the local service answers its status with the full word list, which then has to be laid over the stored captions and written back to the store. That is the moment most likely to stall the event loop. The benchmark should also open and reopen such a large project, about an hour of speech, and report the longest event-loop gaps against the existing targets.

Today the benchmark opens two things alternately, five rounds each: the editor page with its first frame and caption painted, and a bare video view showing the first frame of the same clip. It reports the medians, their ratio and the longest event-loop gap, after one cold opening of each. openEditor builds an EditorWindow, or a VideoEditorPage inside a given host, with no tracking key. It waits up to 20 seconds until the frame and the caption are both painted, then stops. Because no key is set, the service is never asked for the project's status. The path that merges a server answer into the stored list and then saves it is never exercised, so its cost never appears in the printed gaps.

The reference for scale is the edit benchmark, which now works with 10,000 captions of three words each. It gets its words from the service through the support header. That header now provides benchCaptions, which returns the caption list itself, and BenchService, which starts a fake service and points the API base URL at it. I want the same load on opening: 10,000 captions and 30,000 words, stored under a key, with the service answering that key's status with the same captions. The opening then has to do the real merge.

I'd rather extend openEditor than write a second opening routine, so the timing, the gap probe and the BENCH_LIST_GAPS output stay identical. I'm adding two optional parameters: a tracking key and the number of large captions expected. The key goes into VideoEditorInputs on the hosted path and into the EditorWindow constructor otherwise, with default services. When a key is given, "done" also requires that the state is no longer loading captions and that captionSegments has exactly the expected size. That is my signal that the answer has been laid. Without a key the condition is true, so the existing rounds behave as before.

Reaching the laid list is not the end of the work. The store's delayed write follows after that, and a gap caused by that write would go uncounted if I stopped there. So after the wait succeeds I keep the loop running for kSettleMs, one second, with an always-false wait so the probe still samples. I'm raising the overall timeout to 30 seconds, since a 30,000-word merge on a slow machine could get near 20. One risk: if the count never matches, for example because the merge regroups captions, the wait times out, and the gap figure then covers a hung opening. The service answering with exactly the stored captions should keep the count at 10,000.

In main, after the cold figures, I start the service and return 1 if it fails. I make the project with workspace.project using the key and three words per caption, register the answer, and open the project once. That opening is the one where the answer has to be merged and stored. Then I reopen it three times with 300 ms pauses, so each reopening starts from a list already stored and still gets the answer. I print the first opening's longest gap, and the median and worst of the reopenings. The first opening's gap and the worst reopening's are also shown as a ratio of the bare view's cold gap, guarded against a zero baseline.

The line to check is the printed gaps against the stated targets, at most 1.5 times the baseline and no gap above 50 ms. A merge or save that blocks the loop would show up as a large opening or reopening gap.